Two places parse "the number a text starts with" the way atoi does: playlist lookup and track-length reading on one side, CD play-order items on the other. Each has its own copy, and the two handle long digit runs differently. One shared version in the string utilities is wanted.

The playlist code has a local LeadingNumber that skips blanks, takes an optional sign and reads digits into a long, capping the value with std::min against INT_MAX. LineSeconds and PlaylistView::Find use it. The order-text code has its own LeadingInteger that returns int64_t and stops reading digits once the value passes kMaxCdTrack. I move the capped version into the string header next to EqualsIgnoreCase, beside IsBlank, which it already relies on. The header then needs <algorithm> for std::min and <climits> for INT_MAX. I keep the name the order code already uses, so its callers need no edits. Find and LineSeconds switch to the shared helper, and both private copies go away.

For order items, the cap now sits at INT_MAX rather than just past kMaxCdTrack. That should still leave out-of-range items out of range, but the checks on that code's callers need a look. A test should cover leading blanks, '+' and '-', text with no digits giving 0, digits stopping at the first non-digit, and a very long digit run staying within the int range.